The sales analysis report screen source no longer matches the project's formatting. Several statements run past the column limit: the constructor's settings list, the department/shift choice in `fillValues`, and the two caption loops in `refresh`. The eight business figures are also laid out differently from the neighbouring report screens. Please bring this file into line with the formatter so the report screens read consistently and a format check passes cleanly. Nothing the user sees on the screen should change: the same figures must land under the same captions.

Today `SalesAnalysisScreen` packs the object name, title and recount caption onto one line of the `ReportScreen` settings initializer. `fillValues` chooses between `ChoiceList::Departments` and `ChoiceList::Shifts` in a single long call. `refresh` builds the `business` list one element per line and fills the caption labels with two one-line `for` loops. Those loops and the `fillChoices` call run past the column limit the rest of the report code is being wrapped to. The same style is going into the item analysis screen, `ReportScreen` and the report tests: loop bodies on their own line, long calls broken after the opening parenthesis or before the ternary's second branch.

The cause is purely layout, so I want the formatter's output rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. For `business`, the tool bin-packs the eight entries two per row in aligned columns. That looks odd, but it is what the tool settles on, and I'll accept it rather than fight it with formatter-disabling comments.

The risk in a pure reformat is changing meaning without noticing. The order of `business` matters, because the loop indexes it against `kBusinessCaptions`. It also indexes `totals` against `kTotalCaptions`. Each entry must keep its position: bills, guests, dish, special, minimum, room, service, discount. The guests ternary must stay a single element. Each brace-less `for` must keep `setText` as its only body, so nothing falls outside a loop when the body moves to the next line. The `chartShown()` check after the loops stays as it is. `totals` is already within limits and should come out unchanged.

Because behaviour is meant to be identical, I don't need a new test here. The existing report screen tests should pass untouched, including the one that prints every layout and exports every row, since it covers the sales report's "[收入状况]" and "[营业状况]" sections. A second run of the formatter over the file should leave it unchanged, which shows the layout has settled.